The settings file cannot carry region themes. The form now lets each region have a theme (Classic, Grass, Forest, Snow, Desert, Swamp or Dry grass), and each theme keeps its own rock, tree and foliage selections. Saving and loading a file loses all of this. Every region comes back with one set of type lists. I want the file to record each region's theme and the type selections of the themes in use, and to read them back exactly. Files written before themes existed must still load, as Classic. Bad theme names or misplaced types should give clear, located errors.

Today FormSettings holds three flat lists, RockTypes, TreeTypes and FoliageTypes. The text format writes them under one [types] table, and these tests build and compare those three fields directly. Once each region carries a Theme and the type choices live per theme behind TypesOf(theme), those fields no longer describe the form. The file has to grow to match, and the tests need to move to TypesOf(RegionTheme::Classic) and gain theme coverage.

For the format, I keep Classic's lists in the plain [types] table and give every other theme a sub-table keyed by a lower-cased name with spaces turned to underscores, such as [types.snow] and [types.dry_grass]. Each [[region]] gets a theme line with the display name, for example theme = "Dry grass". One alternative is to write every theme's lists every time, but that fills the file with seven blocks a reader doesn't care about. So I write a theme's lists only when some region has that theme. When such a file is read, the unwritten themes keep the base's lists. That changes no map, because no region uses them. The round-trip test therefore can't expect exact equality any more. It has to build the expected settings by copying the base's lists for every non-Classic theme that no region has, and it should still expect nothing ignored. The readable-text test should find the Snow and Dry grass theme lines and their tables, and it should check that [types.desert] is absent when no region is a desert.

Backward compatibility follows from this layout. An old file's lone [types] lists are exactly Classic's, so they need no translation. Regions the old file lists, but which name no theme, should probably read as Classic even when the base gave them Swamp or Snow, because that is what the file meant when it was written. Regions past the file's list keep the base's theme, and so do the lists of themes the old file never mentions. I'll pin all of this in one test, using Unusual() as the base with region 0 switched to Swamp.

Reading themes should take any spelling the theme parser accepts, such as "dry-grass", "SNOW" and "Classic", so hand-edited files are forgiving. Inside a theme's table, a key left out keeps the base's value, just like elsewhere.

Errors need the same care as the existing ones. An unknown theme should name the region and list every theme: region[1].theme: 'Tundra' is not a theme: choose Classic, Grass, Forest, Snow, Desert, Swamp or Dry grass. A theme given as a number must be "a text in quotes". If types.snow = 3, the error should say it must be a table, [types.snow]. A Classic rock name placed under [types.snow] must fail with the theme in the wording: "unknown Snow rock type … the Snow rock types are: Cave Rocks - 1, …". To get that wording, TypeNames must take its kind as a std::string like "Snow rock" instead of a const char*, and the catalogs must be built per theme.

One more detail outside this file: the readers hold their keys as string views. The per-theme keys therefore have to live for the program's whole life, so a static table built once is the right home for them. The form tests and FormSettings tests also move to per-theme lists. They check that each region row keeps its own theme, and that the theme drop-down and the type lists follow the selected region.